The fuzz harness that opens arbitrary bytes as an ICC profile only exercises the profile readers, the tag-body codecs and a plain transform to sRGB. Two other paths that consume a hostile profile get no fuzzing: the tone tables derived from the profile, and the colour converter that uses the profile both as a linearised working space and as the display. Malformed curves or colorants in those paths would go unnoticed. The harness should push the fuzzed profile through both paths as well.

Today the harness opens the bytes as a profile, runs the readers, builds a ColorTransform from the profile to sRGB and applies it to four sample pixels, and then returns. Everything after that point is untouched by fuzzing. That includes GetNonlinearToLinearTable and GetLinearToNonlinearTable, which turn the profile's curves into CRGBGammaTable objects, and CColorConverter, which builds its display transform from the working space and display profile. The converter's transform is probably the riskier of the two, because it appears to be tabulated for matrix/TRC displays and because ConvertXYZtoDPRGB can fail when no transform could be made. So the harness should call it and ignore the result instead of asserting on it.

My plan is to fill both tables, run them over the same four colours the pixel test uses, including black, white and near-zero values, and then call converter.SetProfile with the fuzzed profile in both working-space slots and a shared_ptr copy as the display. After that I apply GetColorWorld() to a few colours and convert two XYZ values, one dark and one near white, through ConvertXYZtoDPRGB. It is simpler to copy the profile into a new shared_ptr than to set the global display slot, and that keeps the fuzzer independent of global state. It needs the CColorConverter header. The header comment should be widened so it says the harness now covers tone tables and the converter as well.